When a problem's variables cannot be drawn, the value pass can take a very long time. It retries up to its full pass limit even when the error is in a variable's own definition, which no new draw can fix. Several steps also slow down as problems grow: finding groups, checking exclusion lists and finding the object behind a control. On bad or large input the editor and player seem to hang. Generation should stop as soon as a retry cannot help, and it should never run past a fixed time. It should report a clear error naming the variable it was drawing.

Today EvaluateAll runs passes over every object. If any object throws, it clears the computed values and starts again, up to MaxValuePasses. A TTDXConstraintFatalException ends the loop silently, and otherwise the last pass's lines go to ShowError once the passes run out. Nothing tells a failure that a redraw might fix apart from one that cannot change. A circular reference, for example, fails identically every pass, so bad input always costs the full set of passes. Nothing bounds the wall-clock time either. A slow draw, such as a long chain of variables each bounded by the next, can stall generation with no limit.

I want two exits. The first is a settled failure. After an object fails, I ask it whether the failure is settled, through FailureIsSettled. The idea is that an error raised without reading a random number or a chance-dependent value would repeat. For that to work, reads through GetValue, GetText and GetTextVariant have to record when the object read has ValueByChance, which is what NoteRead does. If a pass has a settled failure and nothing fatal, I report that pass's lines and stop rather than retrying. The second exit is a budget, ValuePassBudgetMs, that covers all passes of one generation together. EvaluateAll sets the deadline, and a scope guard clears it and m_evaluating on every way out. CheckValuePassBudget runs before each property read and throws EBudgetExceeded once the deadline has passed. Once it has thrown, m_budgetError stays set, so every later check rethrows the same message rather than building a new one.

Per-object checking in the loop catches running out of time. If the failing object already produced its own line, I keep that. If the budget tripped in an object that did not fail, I add a line for it with the budget message. RecalcTries becomes passes + 1 because this pass never finished. The message names m_drawing when it is set, and otherwise m_evaluating. DrawingScope sets m_drawing for drawing that happens outside EvaluateAll. It starts its own clock only when it is outermost and no deadline is running, and it resets that clock only if it started it.

The retry loop makes a few lookups hot, so I make them cheaper without changing what they return. FindGroup scans m_groups with ascii::equal and returns the first match. I replace the scan with m_groupsByName, filled by emplace so the first record of a name still wins. It has to be cleared wherever m_groups is cleared, which is in Clear and ClearComputedValues. The map's key comparison probably needs to stay ASCII case-insensitive, and I still need to check that. Groups() becomes const so nothing can add to m_groups and bypass the index.

In the holder, addName and removeName bring the name bookkeeping into one place and also count names by length, so LongestName can cap how long a text can name an object. I keep the existing rule that inserting a duplicate name hands the key to the newer object. The displaced object gives up its count, and removal only acts when the key still maps to that object. ControlOwner finds an object from a control through a hash. Freed controls leave stale entries there, so I confirm each hit against the object's OwnedControls. Both structures are emptied in DestroyComponents. A change to the control list through ControlRemoved or the Controls() accessor marks the control index invalid.

Tests should pin the number of passes for each bad-input case. A circular reference should end after one pass with its error reported, and an error that depends on chance should still use every pass. A long chain built by the chains helper should either finish or end with the budget message, not hang. Group lookup should still return the first record regardless of case, and a duplicate object name should resolve to the later object.